TMeaningIndex still offers a second way to add entries: it takes raw UTF-8 text and folds it internally. This path is probably unused now that callers fold their own text. It keeps two scratch members alive in every index and leaves two overlapping entry points to document and maintain. The wanted outcome is one way to add entries, from already-folded text, with the class kept lean.

Today Add(ID, Bulgarian, Bytes) clears FFolded and FWords, runs TMeaningText::FoldUtf8 into them, and forwards to AddFolded with Origin 0. It is only a convenience wrapper. Its one cost is that the class carries a std::string and a vector of TFoldedWord purely as scratch for this path. Callers probably fold text themselves now and call AddFolded directly, which lets them reuse their own buffers and pass a real Origin. So I want to drop Add together with FFolded and FWords, rather than keep the wrapper and move its scratch into locals.

The comments need updating too. Reserve's comment should point to AddFolded as the first call. AddFolded's comment should absorb the contract "called for every entry before Finish", since it becomes the only entry point. Before removing Add I still need to grep the project for remaining callers, including tests. Any caller that relied on Add would have to fold the text itself with FoldUtf8 and pass Origin 0. For tests, an index built through AddFolded should still produce the same lists as before, and the project should still build with no references to the removed method.